Opening a company or system database that is missing from the data folder silently creates a fresh empty one, so a moved or lost database gets replaced and users save into it. Opening should refuse a missing database by name, and only an explicit creation should make one.

Right now `OpenSystem` and `OpenCompany` on the backend create the database file when it is absent. Every caller that seeds data, like this benchmark's `Seed`, relies on that. Once opening refuses missing databases with an error naming them (the backend test expects `EDatabaseMissing`), these callers would fail on a fresh folder. I am keeping one open call rather than adding a create-if-missing flag to it. Separate `CreateSystem`/`CreateCompany` calls make the intent obvious at each call site, and a plain open can then never make a file by accident.

Here, `Seed` writes into a brand-new folder, so both the system and the company databases have to be created. The same switch is needed in the demo seeder, the server fixture, the migration test, the sqlite backend test and the other benchmark. Tests should pin down four things: opening a missing name throws and the message names the database, a second attempt still throws, creating the database makes it openable, and the created database is empty.